While the simulator's update loop waits briefly for the next request, each retry first asks whether the socket is readable and then reads. That doubles the system calls on a path meant to catch answers within microseconds. The wait should take the datagram directly, with less overhead per try.

Today, when `receiveFrom` would block and we are in an update with `spin` set and fewer than `kRequestsPerTurn` handled, the loop calls `awaitReadable`. That polls `waitReadable(0)` until `m_options.spinMicroseconds` runs out, then sleeps up to 2 ms, and then goes round to call `receiveFrom` again. Every spin try is a poll, and a datagram it finds then takes a separate read. Every would-block also builds error text through `LastError`, which costs something when it happens again and again. I am replacing the pair with `receiveWithin`, which retries the read itself and falls back to a sleep and one last read. `receiveFrom` also gets a short fixed "no datagram" error for EAGAIN, EWOULDBLOCK and WSAEWOULDBLOCK. The reply socket's loop gets the same treatment.

In the simulator I decide before the read whether to wait, so a would-block from either path just returns. I wait only once at least one request has been handled this turn, so a turn that starts with nothing waiting returns at once. Errors other than would-block still skip to the next turn. Tests should check three things: a datagram arriving during the spin is returned; silence past the timeout gives IsWouldBlock; and a burst is still capped at `kRequestsPerTurn`.